When StrToInt rejects a very long line, the error message should still quote exactly the first 200 characters followed by an ellipsis, and the whole message text should be checked. This must hold for plain digits, UTF-8 text, and Latin-1 bytes. A line of exactly 200 characters should be quoted whole. A broken multi-byte character must never appear in the message, and a huge line should not be decoded in full just to build the message.

Today StrToInt decodes the whole rejected input with DecodeText and then passes it to QuoteForMessage, which keeps the first 200 characters and adds an ellipsis. For a multi-kilobyte line that means decoding everything only to throw most of it away. The existing test only checks that the message is shorter than 300 characters and contains an ellipsis somewhere. That would not catch a wrong quote, a mis-decoded character, or a cut in the middle of a character.

I plan to trim the bytes before decoding. I keep enough bytes for 201 characters, so the quote still gets its ellipsis, and I back off so the cut never splits a UTF-8 sequence. If the input were cut mid-sequence, DecodeText would probably fall back to Latin-1 and turn valid UTF-8 into mojibake. QuoteForMessage should also avoid ending on a high surrogate. I am rewriting the test as a table with a SCOPED_TRACE for each row, comparing the full message: digits; a long run of "é" in UTF-8, named for a cut inside a sequence; the same run as raw Latin-1 bytes, which should also give "é"; and exactly 200 "a" characters with no ellipsis. The quote for each row is exactly 200 characters, plus the ellipsis where the input is longer.